The depreciation calculation and the asset list are slow on a large asset register. The calculation walks MDOS in index order and pays for that walk, and the list does a similar job separately. I want both to read the register in one fast pass and still produce the same rows in the same order. For that, the calculation needs to be able to read a single asset from whatever MDOS record it is on, instead of only getting a whole vector of assets through a record-stepping walk.

Today `readAssets` looks up the MDOS field indexes and builds an `OptionalFields` over the table once. It then runs `forEachRecord` with the given `RecordStep` and fills an `Asset` inside the lambda for each record, ten fields each, pushing the results into a reserved vector. The only way to get an `Asset` is therefore to let this function drive the record walk. The new calculation path probably wants to scan MDOS in one pass and order the records itself, much as the asset list now does with `scanMdosInIndexOrder` and a callback on the current record. For that it needs a per-record reader.

I'll lift the body of the lambda into `readAsset(DbfTable&)`, which reads the current record and returns the `Asset`. `readAssets` keeps its signature and behaviour: it reserves `recCount()` and pushes `readAsset(mdos)` for each stepped record. `readAsset` is defined after `readAssets`, so it needs a declaration ahead of it, probably in the header, where the obracun code can reach it as well. That still needs a look.

I could have written a reader class that caches the indexes, like `ListedAssetReader` in the list code. The simpler split moves the `fieldIndex` lookups and the `OptionalFields` construction into every call, so they now run once per record. If profiling shows that cost matters against the I/O, caching is the next step. A test should check that `readAssets` returns the same assets as before, including records where optional fields like `DatumO` are missing. It should also check that `readAsset` on a positioned record matches the corresponding element of `readAssets`.